The Draw-at-high-accuracy benchmark does not time what a user sees. Its iterations run back to back, so every Draw lands right after the previous paint, and the repaint throttle probably holds or merges those repaints. Each timed Draw should start the way a real click does, well after the last paint, so the timing and the picture-paint count are believable.

Right now BM_DrawAtHigh calls session.controller.Draw() in a tight loop with nothing in between. A paint throttle probably sits on the picture area. If so, a Draw issued within one frame of the previous paint has its repaint deferred or coalesced. Then the picture_paints counter, averaged per iteration, undercounts, and the time per Draw is not the time of a fresh click. To fix this I need each iteration to begin after the throttle's frame has passed. That means pausing timing, pumping events with QApplication::processEvents() so pending paints are flushed, sleeping about 20 ms, and then resuming timing before the Draw. This matches what a user does, since a click comes long after the last paint.

Pausing timing does not make the run cheaper. Google Benchmark would still scale the iteration count up to hit its time target, and each iteration now sleeps for real. So I am fixing the count at 200 iterations. BM_TraceCommand needs the same wait before its Trace, with a fixed count of 300. The MaxIterations check and the counter stay as they are.